Processes that use the NTLM signing code can crash at exit. When main simply returns, OpenSSL's exit-time cleanup tears down its internal state while connection threads may still be signing or hashing. OpenSSL's state should stay usable until the process actually ends.

The NTLM crypto code keeps a Library struct with fetched EVP_CIPHER handles for RC4 and DES. Per the existing comment, providers are loaded once and never unloaded, so that no thread is left hashing with a freed provider. That guarantee does not cover OpenSSL itself: by default it registers an atexit handler that frees its own locks and global state. If a program returns from main while connection threads are still signing, those threads can touch freed locks. Keeping our own handles longer cannot fix this, because the teardown belongs to OpenSSL.

OpenSSL offers OPENSSL_INIT_NO_ATEXIT, but it only takes effect on the first OPENSSL_init_crypto call in the process. So the call has to run early. A lazy call in our one-time loader could come after GSSAPI mechanisms or other code have already initialised OpenSSL. I'll make it a constructor in this library, so it runs at load time, and include openssl/crypto.h. The cost is that OpenSSL memory is never freed at exit, which is acceptable. A test should run a process that returns from main while signing threads are still active and check that it exits cleanly.